Parsing pasted order messages is slow on long inputs. The per-line checks for table rules and chat headers do full work on every line, even on ordinary text that plainly can't match. They should reject such lines quickly and still classify real rules and headers exactly as they do today.

Both predicates run on every line. isTableRule walks the whole line to see whether it consists of rule characters and junctions. isChatHeader trims the line, runs FoldForNumbers over it, and only then tests for "トーク" wording and timestamp shapes. Most lines are prose, so I want a cheap guard up front. For isTableRule, I find the first character that is not vuzo::IsWordBlank and return false if there is none or if it is not in the rules set. This is equivalent only if the existing loop already rejects any character outside that set, which I still need to confirm. An all-blank line now returns false directly, and it probably did before.

For isChatHeader, I bail out on an empty trimmed line, or when it starts with none of a digit, '[' or '【' and contains no "トーク". The danger is that FoldForNumbers maps something else into those leading forms, such as a fullwidth bracket or another numeral form. QChar::isDigit covers fullwidth digits, but I still have to check what the fold does. Tests should pin down that known headers and rules are still accepted, including fullwidth-digit timestamps, and that blank or plain text lines are rejected.